The desktop window is only as tall as the window's content area. Windows in a declarative app's window group are meant to show the menu bar as a strip across the top, so the bar either squeezes out the content or gets cut off. The desktop window should be taller by the bar's height, and the content area should keep its own size.

Today DesktopPresenter::present hands DesktopWindow only the window, the host and the default icon. DesktopWindow sizes the desktop surface straight from the window's content size, both at construction and in contentResized. When the user resizes the desktop window, update passes the surface size back to the window unchanged. A tree that draws a menu bar strip above the root view is taller than the window's content size. The desktop window therefore ends up exactly the content height and has no room for the strip.

The presenter is where a window first meets the desktop, so the bar height should come in as an extra parameter of present on the WindowPresenter interface. DesktopPresenter forwards it to DesktopWindow. DesktopWindow keeps it and adds it to the height in every size it asks the surface for. On a user resize it subtracts the bar again, clamped at zero, so a window dragged shorter than the bar never gets a negative content height. I could have made the window's content size include the bar, but then the root view would lose space that the application asked for. Every implementation of present has to take the new parameter, and whatever builds the presentation probably needs to pass the bar height, zero when there is no bar.

A test should check three things. The surface is the content height plus the bar. contentResized keeps that offset. A user resize gives the window the surface height minus the bar, and never less than zero.